The panel links libcurl directly, so every run pulls in libcurl, its TLS stack and a dozen more libraries, about 5 MB of memory, even though most sessions never check for an update. libcurl should only come into memory when the first download actually happens. If libcurl cannot be found on the system, the panel must still start and run normally. Downloads should fail cleanly in that case, with a single line on stderr explaining why, not a message on every attempt. Download behaviour when libcurl is present must not change.

Right now `download` calls `initialiseCurl`, which runs `curl_global_init` once under a `std::once_flag`. It then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_cleanup` directly. Because those calls are direct, the binary is linked against libcurl, and the dynamic loader maps libcurl and everything it depends on at startup. That startup load is where the memory goes, even though it is only needed when an update check actually runs. The fix is to stop linking libcurl and load it at run time on the first download instead.

The project probably already has a posix helper for runtime loading in "platform/posix/library.h". I will use `loadLibrary` with a soname and a list of `libraryCall` bindings, which fills in function pointers and reports failure through a problem string. I hold the five calls in a small struct whose members are typed with `decltype` of the real curl functions, so the header still provides the signatures and constants and only the link dependency goes away. A function-local static lambda replaces the `once_flag`. It gives the same thread-safe one-time behaviour, and its result is either a pointer to the loaded calls or null. The failure is printed to stderr inside that one-time initialiser, so it is logged exactly once. A non-OK `curl_global_init` also yields null, which the old code silently ignored. The library is never unloaded, which keeps the loaded calls held in the struct valid for the life of the program.

There are many `curl_easy_setopt` calls, including ones under the `LIBCURL_VERSION_NUM` guard. Rather than rewrite each of them, I shadow the name with a local `const auto curl_easy_setopt = lib->easySetopt` inside `download`. The calls then go through the loaded pointer and the block stays readable. `curl_easy_setopt` is variadic, and calling it through a pointer of the same type keeps the same argument passing. `easyPerform` and `easyCleanup` are called through `lib` explicitly. The early return for a non-positive timeout or zero `maxBytes` now happens before any loading, so a request that cannot run never touches libcurl. The version guard still checks the headers, not the library loaded at run time. That mismatch probably needs a look if the installed libcurl can be older than the headers.

Other things have to change too. The build must drop libcurl from the link line and define `LUMIKO_CURL_SONAME`, probably taken from the library found at configure time. The `<mutex>` include is no longer needed, and `<cstdio>` is needed for `fprintf`. Any other code that calls curl directly would keep the link dependency alive, so that still needs checking.

Tests should pin down several things. With libcurl present, downloads still work, including truncation at `maxBytes` returning true when the sink is full. Zero limits return false without loading anything. When the soname cannot be loaded, `download` returns false, the program keeps running, and the stderr message appears once across repeated attempts. A check that the binary no longer lists libcurl as a needed library would guard against the dependency creeping back.